Suits in the card games are still handled as text. Hands, tricks and the led suit all carry suit words, and code compares them against string constants from the shared cards module. A misspelled or empty string compiles without complaint. "No suit yet" is just an empty string. Each game has to know how suit words map to count blocks.

I want suits to be a real type across the shared card code and the Hearts and Spades games. Comparisons should be checked by the compiler, and "no suit" should be explicit. Game behaviour must not change. The shared module is also moving from common to core.

In the Spades deal code, suits are strings today. ownBid asks suitcountOf for the kSpades word. countsuits turns each card's suit string into a count block through common::blockofsuit. chooseGift filters and sorts the partner's hand by testing each card against kSpades. userBid passes the turn with common::nextSeat. None of this is wrong as logic. The problem is the representation. A typo in a suit word would be accepted. The led suit of an empty trick is an empty string that everyone has to remember to check for. And blockofsuit must parse text to find an index.

The shared cards header is moving to core, so I'm switching the include to core/cards.h and nextSeat to core::nextSeat. I'm also replacing the string constants with the Suit enumeration. Places that may hold "no suit", such as cardsuit, tricksuit and the led suit, become MaybeSuit. The other Spades and Hearts files probably show how that is meant to work: suitcountOf, holds and countsOf now take a MaybeSuit, and comparisons are written against values like Suit::Spades. I could keep strings and only add validation, but that still leaves every comparison as text. Using the type puts the check in the compiler. In this file, countsuits calls blockOf on the card's suit in place of the string parser. I'm keeping the existing guard that skips a card whose block comes back negative, which is presumably what an empty slot gives.

The edge cases are the empty ones. A slot with no suit must still be skipped when counting. A card with no suit must still count as a non-spade in chooseGift. Because != against Suit::Spades is true for an empty MaybeSuit, that happens naturally, just as it did when an empty string differed from kSpades. In the sort that puts non-spades before spades, spadeA and spadeB keep their meaning, so the order stays stable and unchanged. The kHiSpades shortcut and the aceHigh ranking do not change.

Beyond this file, the table structs need their suit fields retyped, and compsuit too. The Hearts countsOf and suitcount need the same conversion, along with the Spades rules that choose a suit and judge whether a seat can win. The tests that loop over suit words also change. Where a message needs readable text, it can come from core::suitword. Layout types such as Place move to the core namespace as well.

Tests should confirm that suit counts still agree with the cards actually held, for every seat and each of the four suits, throughout a played hand. They should check that the led suit of an empty trick reads as absent. Following suit and the rule on leading hearts must still be enforced. Spades bids and the choice of cards to give the partner should come out the same for fixed deals.